The player's main window is created in main and never destroyed, so its views, QML engine and decoding threads are still alive when the application object and Qt's own state are torn down at exit. The window should be destroyed before the application object so shutdown is clean and orderly.

In main, the ZR_Player_qmlpresentation window is allocated with a bare new and a null parent, and a comment says it lives as long as the process. Nothing ever deletes it, so its destructor never runs. Its QML engine, views and decoding threads are therefore never wound down in order, and they can still be running or referenced while Qt destroys the application object and its global state. That risks crashes or hangs at exit, and it keeps threads from being joined.

I hold the window in a std::unique_ptr that is declared after the application object. Locals are destroyed in reverse order, so the window goes before the app. Giving the window a parent would not help, because its parent would need to be a QObject that outlives it yet is destroyed before Qt's state, and nothing obvious fills that role. I also considered a deleteLater or an aboutToQuit handler. Scope-based ownership is simpler and still runs on early returns. I add the memory include and explain the ordering in a comment. The declaration order of the application object relative to the window still needs checking, and so does whether the window's destructor actually stops the decoding threads. A test should check that the process exits cleanly after a quit signal, with no crash and no warnings about threads that are still running.